The product look-up in the intake code returns its result as a Portuguese-named type, with a Portuguese enum and member for how the product was found: none, one product, several, or a similarity group. Elsewhere in the project, type names are being moved to English, so this one now stands out and mixes two naming languages for readers. I want the result type, its enum, the enum's values and the member holding the kind to have clear English names. Callers and tests must keep working, and what the look-up finds must not change at all.

Today the look-up returns a struct named `Localizado`. It has an enum `Como` with the values `Nenhum`, `Produto`, `Varios` and `Similar`, and a member `como` that defaults to `Nenhum`. The remaining members are `codigo`, `filtroprod` and `similar`. `byCode` tries the `barra` column and then `ref`. `byFilter` fetches at most two codes for a filter: none gives the default, one gives a product, and two give "several" carrying the filter for the search window. `similarGroup` answers only when some non-deleted product belongs to the group. `localizaproduto`, `pesquisaproduto` and `buscaprodutotexto` combine these steps. None of that logic is wrong. The only problem is the naming, which no longer matches the English type names going into neighbouring modules, such as the purchases and staff structs.

I'll rename the struct to `FoundProduct`, the enum to `Kind`, its values to `NotFound`, `Product`, `Several` and `Similar`, and the member to `kind`. I thought about adding a type alias so the old name keeps compiling. I'm rejecting that because it leaves two names for one thing, which is exactly the inconsistency I'm removing. I'm keeping the scope to types as well. The free functions (`localizaproduto`, `pesquisaproduto`, `buscaprodutotexto`, `grupoSimilarDigitado`) and the data members `codigo`, `filtroprod` and `similar` keep their names, so this change stays a type rename and doesn't turn into an API overhaul. The member comments in the header also need updating so they name the new enum values.

The behavioural risk comes from the brace initialisers. The code builds results positionally, as in `{Kind, codigo, filtroprod, similar}`, and falls back on `{}` for "nothing found". So the member order must stay exactly the same, and `kind` must keep its default of the first enum value, `NotFound`. The enum's order matters too, even though nothing should depend on its underlying values. Keeping the same order is harmless and avoids surprises if anything does. The early return in `localizaproduto` checks against the not-found value, and the `if` with initialiser in `buscaprodutotexto` does too. Both must compare against `NotFound` so the fall-through logic stays identical: free-text search only when `pesquisa` is set, and the similar-group attempt only when `perguntaSimilar` is set and nothing else matched. The ternary in `byCode` needs both arms spelled with the new type so they still agree.

Beyond this source file and its header, every caller has to move over. The product window and the intake screens probably switch on `como` to decide between opening a product, the search window or the similar-products window. I still need to look through them. The compiler will flag any I miss, because the old names disappear entirely. The existing test uses a `using Como = ...` alias and compares `.como`, so it needs `Kind` and `.kind` instead.

For tests, the existing cases already cover the shape I care about, and they should pass unchanged apart from the names. A reference hit returns code 3. An unknown reference returns `NotFound`. ".1" returns group "000001". A group whose products are all deleted returns `NotFound`. A free-text term that matches two products returns `Several`, and the returned `filtroprod` selects exactly codes 4 and 6. If those all hold after the rename, then the positional construction and the defaults have come through intact.

I won't change any SQL, the `limit 2` probe, or the deleted-product condition. This is purely a naming change, and mixing in logic edits would make it harder to review.